Rule-pack resolution today takes the whole parsed configuration, so the rules code depends on the config layer. It reads only the pack-choosing keys (`baseline`, `stack`, `rules`, `astRules`, `fixtures`, `ux`). The dependency should run the other way. The rules side should own the description of which packs are selected, including the shape of a `ux` setting. The config's raw form should simply carry that selection. Pack resolution should then be callable and testable without building a full configuration.

Right now `RawConfig` in the config namespace declares `baseline`, `stack`, `rules`, `ast_rules`, `fixtures` and the `ux` map itself. It also defines `UxSetting`, whose Boolean/String/Other kind plus flag and text is all that resolution distinguishes. `resolve_packs`, `collect_ux` and `ux_severity` on the rules side take `config::RawConfig` and `config::UxSetting`. So the rules layer reaches up into config even though it uses only those six fields. I want to move those fields and `UxSetting` into a `rules::PackSelection` struct declared in the packs header. `RawConfig` then inherits from it. I prefer inheritance over a named member because the TOML reader keeps assigning `raw.baseline`, `raw.ux[...]` and the rest unchanged. A `RawConfig` still converts implicitly to `const PackSelection&` when passed to `resolve_packs`.

The config header has to include the packs header. That header must not include the config header back, or I get a cycle; I still need to confirm that. The `ux` map keeps ascending key order, since it stays a `std::map`. Other places that spell `UxSetting` need updating to `rules::UxSetting`: `read_ux` and the resolution tests. Tests should keep resolving the whole built-in catalogue with every ux module on. They should also show that `resolve_packs` accepts a `RawConfig` without anything else changing.